The mover sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped by hand in different styles. In this file, the vector subtraction helper and the obstacle-candidate lookup in AvoidObstacles are too long. I want every mover file to match the formatter's output, so that later edits produce clean, reviewable diffs and no reflow noise.

In this file only two lines break the limit, which is probably 100 columns. One is the one-line Sub helper. The other is the assignment of count from BSTAR_FindCandidateObstacles in AvoidObstacles. Scale and Dot are one-liners of the same kind, but they fit, so the formatter leaves them as they are. I will not hand-wrap them just to make the helpers look alike, because the next formatter run would undo that. The fix is to run the formatter, not to invent a personal wrapping style. Then this file agrees with the other mover files I am reflowing in the same pass, such as the sweep, ground and registration code.

Nothing here changes behaviour. Sub still returns the same component-wise difference. The obstacle query gets the same network, position, radius, buffer and kMaxObstacles arguments. The only thing that needs pinning down is that the code still builds and that the existing mover tests still pass unchanged. A formatter check over the directory should then report no differences, which stops new over-long lines from creeping back in.